When the save-record tool writes its output file, a crash, power cut or failed write can leave a cut or half-written file that still reads as a shorter recording. A saved output should hold either the old bytes or the new ones, never part of either. Output sent to standard output, "-", /dev/stdout or a pipe must still be written as a stream.

Today write_output sends any named path other than "-" to common::write_whole_file, and an empty path or "-" goes to standard output through write_all. write_whole_file removes a plain file that could not be written whole. It does not keep the old bytes, and it gives no guarantee across a crash. The common layer now has replace_whole_file, which writes to a uniquely named file beside the target, flushes it, renames it over the target and flushes the folder. Other callers are moving to it, so write_whole_file can probably go. I switch to replace_whole_file.

Replacing a file is wrong for /dev/stdout or a FIFO, and replace_whole_file refuses targets that are not plain files. So I first check names_a_stream. A stream path is opened with open_to_write and written as it goes. The refusal names the path, or "standard output" for the empty path and "-".

Tests should pin down three things. First, a failure injected through set_write_fault at each step leaves the old file intact with nothing left beside it. Second, "-" still reaches stdout. Third, a pipe path is written and not refused.